The tree services, the HTML report code and the user-data backup code all reach the server through one wide server-mirror seam, although each needs only a few of its operations. The seam should be split along its real callers so that a test fakes only what one side uses. The file's header comment and the overload declarations of the concrete mirror must stay correct after the split.

Right now the concrete TServerMirror implements IServerMirror. It brings the base ServerDeleteHorse overload into scope with a using-declaration that names IServerMirror, and then overrides the three-argument form that reports a status. Tree-side callers such as DeleteHorseByNode call the two-argument form through the accessor's interface reference, so if that overload gets hidden in TServerMirror, those calls still compile. I am splitting the interface into a register-side part and a tree-side part. IServerMirror probably inherits from both, and ServerMirror() still hands back the single instance behind both new accessors. ServerDeleteHorse then lives in ITreeServerMirror. Naming IServerMirror in the using-declaration would depend on lookup through the derived interface, and that could turn ambiguous if another base ever declares the same name. So I name ITreeServerMirror directly.

The header comment should also point at the two new accessors instead of ServerMirror(). The tree, report and backup sources switch their includes and their calls to the tree-side accessor. A test should check two things. A tree-only fake must receive both ServerDeleteHorse forms, and a call on TServerMirror with just a user ID and a horse must still compile and reach the base overload.